The batched ladder tick, which runs several voices' ladder filters through the vector solver at once, shuffles every voice's state into a separate lane structure, solves, and then rebuilds each voice's state to finish it. That round trip costs work on every sample and every voice. I want the batched tick to work straight from the ladders and their inputs and write the outputs directly, with results identical to ticking each ladder alone, on both the two-wide and four-wide paths.

Today `tickLanes` loops over up to a whole register's worth of lanes and calls `startLane` for each active ladder. It copies twelve fields of each resulting `NewtonLane` (u, the four stages, the four s terms, g, k and drive) into a `LadderLanes` struct of arrays and sets a solving flag from the lane's index, with zeroed lanes marked not solving as padding. It then calls `solve` and, per active lane, packs the arrays back into a `NewtonLane` to hand to `finishLane`. That is scalar marshalling on both sides of a vectorised solve, and it forces the solver to work on its own aligned copy rather than on the ladders.

I am letting the lane solver take the ladder pointers, the inputs, the count and the output array, and gather what it needs straight into registers. The kernel can then form the predicted start from each ladder's last and earlier solutions itself and finish into `outputs`. The kernel and the AVX and SSE2 ops change with it: gather and lane indices take the place of the aligned loads. Keeping the struct and only trimming the copies would still leave a full pass through memory per sample, so I am not doing that. Padding still needs something to read, so the spare lanes point at a default `LadderCircuit` on the stack with an input of 0.0. The kernel treats lanes from `count` on as resting, so that ladder should never step. I still need to confirm its default state makes the gathered values benign, with nothing that could slow convergence or produce NaNs. The `x` array is filled only up to `filled`, which is enough if the kernel reads no further.

A test should tick each count from 1 to `maxLanes` through `tickLanes` and through per-ladder `tick`, on both the baseline and wide paths. It should require bit-identical outputs and bit-identical ladder state afterwards.